The PDF writer behind `reptool print` is due to be made faster. Today nothing checks what the printed protocol actually looks like. The existing build tests check exit status, page counts and a few rows, so a rewrite could move text, drop characters or change pagination without any test failing. What is wanted is a check that a two-pass protocol built from a measurement table and printed to PDF stays identical to its current output. That means the same text, placed in the same spot, on the same number of pages, for a typical protocol and for a longer one.

The build tests in this file make a table and template with MakeTableAndTemplate, run `reptool build` with `--two-pass`, then `reptool print --pdf`, and check exit codes, the `pages=` line and PdfPageCount. None of them inspects the rendered text or its placement, so they would not catch a PDF writer that renders differently. Before I touch the writer, I want a fixed record of today's output to compare against.

I'll read the PDF back with `pdftotext -layout`. Its layout mode keeps columns and line positions as spacing, and it separates pages with form feeds. That lets one plain-text fixture cover text, placing and page breaks together. Comparing PDF bytes would break on any harmless change to the stream encoding, and that kind of change is exactly what a faster writer will make. Pixel rendering through QImage is heavier and more fragile. I'll run two sizes, 100 and 250 rows, so I cover a realistic protocol and one that spans more pages. The fixtures live under tests/report in the source tree, addressed through KIV7_SOURCE_DIR, and they need to be generated from the current code and checked in along with the test.

The test will first assert that the fixture is not empty, so a missing file fails clearly rather than comparing an empty string. It then compares the pdftotext output exactly and counts form feeds in the fixture with std::count, which needs `<algorithm>`. That count must match both the build's `pages=N` output and PdfPageCount, which ties the total-page pass to the real page count. One thing still needs a look: whether pdftotext emits a form feed after every page, including the last, because that decides whether the count equals the page count.